When the tool runs against the simulated board, the first reading shows the state right after power-up, before any conversion has finished. Real boards have usually been powered for a while, so this is misleading: the first monitor sample misses the hot remote diode and its alert. By default the simulation should behave like an already-running board. Users should still be able to ask for the power-up state explicitly.

Today the simulated device seems to start at power-on, so the first conversion is still pending when the first read happens. The monitor test works around this. It skips the first sample and checks only lines[2] for "remote       95 C  ALERT: Remote High". The dump test expects the pre-conversion values, and its comment says so. I want the default simulation to model a board that has been powered before the run, so every read sees completed conversions. I also want a sim option, --sim=power-on, that keeps the old behaviour for anyone who wants to inspect the power-up register state. The simulation setup and the option parsing live elsewhere and still need the actual change.

For the tests, the dump test keeps its 20-line decoded expectations by passing --sim=power-on, because it is meant to pin down power-up values. The monitor test should then require every sample line to carry the 95 C remote reading and its alert. That pins down that even the first sample is post-conversion. It also keeps the check that the log file matches the format built from LogSampleLine.